When the process runs under a locale that names nothing, such as LANG=C.UTF-8, the program in French shows numbers, money and dates in C-locale form, not French form. A French purchase log should show a price like 3 325,85 and a date like 13/12/2026, whatever the environment locale is. Users on minimal or containerised systems often have no named locale. They still expect reports in the program's own language to read naturally.

Reports pick up formatting from QLocale's default. When the environment gives only the C locale, that default carries no language hints, so money comes out with a dot and no grouping, and dates fall back to C forms, even in a French-language program. The program already knows its language through the language code it loads. So with no named locale, the shown locale should come from that code. A named process locale keeps its own form. The sibling changes route this through a language-code source in ProgramLanguage and a displayLocale helper that maps a base locale plus the program language to the locale to use.

For this report test, I want the narrowest setup that reproduces the real situation. I set the language-code source to return "FR" and make displayLocale(QLocale::c()) the default, which is what startup would do under C.UTF-8. Then I write one purchase with a price of 3325.85 and a date of 2026-12-13 and run rep_entries in French. I restore the default locale and clear the source before any assertion, so a failure cannot leak French formatting into later tests.

The assertions pin exactly one TxtPrice item containing "3 325,85" and a TxtENT_DATE reading "13/12/2026". French grouping may use a narrow no-break space (U+202F) or a no-break space (U+00A0), depending on the Qt/CLDR version. So I normalise both to a plain space before matching, rather than tying the test to one CLDR release. The test needs the ProgramLanguage header included.